A canvas can be filled from a QPixmap or from a .bmp file on disk, but not from the bytes of a .bmp already held in memory. Callers with such bytes need a way to load them that behaves exactly like loading a file: same depth, same palette, same refusals. It must leave no stray files behind.

Today LoadFromFile reads a path with QImageReader and hands the image to LoadFromBitmapHandle at the source depth. That is the only route that keeps a .bmp's own depth and palette. Decoding the bytes in memory through a different path could drift from it. So I write the bytes to one fixed-name file, "新位图操作类_载入位图.bmp", in a given folder or QDir::tempPath() when none is given, then call LoadFromFile on it and remove the file afterwards. Writing to a file keeps both routes identical.

The edge cases are these. The file may not open, for example because the folder is missing. The write may be short. The bytes may not be a .bmp. In every case I return false and reset the canvas. The file is removed whether or not loading worked. The test should round-trip GetBmpFile bytes exactly, check that no file remains after success or after a broken input, confirm the canvas is empty on failure, and check that a missing folder gives false.